In the allowed-characters sheet, Make Preference stores the word and fill letters as the new defaults. It should also write the preferences file at that moment, so the choice survives a crash or any other exit that skips the usual save. If the file cannot be written, the user should get the standard "not saved" alert. The values should still stay in force for the session, and the sheet should stay open. At present this is probably neither written straight away nor reported when it fails, so the user can lose a preference without knowing.

Today PBEACPrefer_Action puts the sheet's two fields into the PrefContainer under PrefKeys::WordLetters and PrefKeys::FillLetters. The existing tests check only that in-memory store. They build the container without a real file, so nothing shows whether the action writes to disk. My guess is that it does not, and that the file is written only by some later save. A preference chosen explicitly should not depend on that later step. The action itself should write the container out and report a failure through the usual message path.

I am writing the file from the action rather than leaving it to a save at quit, because the button means "make this the default now". Deferring the write is exactly the gap in question. On failure I keep the values in the container rather than rolling them back. The user asked for them, and they should still govern this session even if the disk copy is stale. The sheet stays open in both cases, because Make Preference is not OK. The editor probably needs to call the container's save after storing both keys, and raise PrefContainer::kNotSaved as an alert when that save fails. That production side still needs checking when I make the change.

The tests need a container backed by a real file in a folder the test owns. For that I am using PrefsFolderTest from PrefsTestSupport: I Init the container as "Kestrane Prefs", give it defaults through SetDefaultPrefs, and open the sheet on it. The success test types "aeiou" into EditField2 and clicks PBEACPrefer. It then reads the file back with a fresh PrefContainer, expecting ReadOutcome::Read, the new fill letters and the unchanged word letters "abc". It also checks that the sheet is still visible. Rereading from a separate container is the only proof that the bytes reached disk.

The failure test points SetPrefFileName into a folder that does not exist and captures messages with framework::ScopedMessageCapture. It pins down three things: exactly one alert, carrying kNotSaved; the fill letters still stored in memory; and the sheet still open. In that test I call the action directly, since the click path is already covered by the success test.